If the user switches automatic log-in off while an attempt is still in progress, the retries keep going once that attempt ends. The user's choice should hold: no further automatic attempts after it is switched off, even mid-attempt, and whether automatic log-in is active should reflect that choice.

Right now autoLoginActive() just reports whether m_startTimer is running. StartTimerTimer stops that timer at the start of an attempt, and its scope guard always calls scheduleAutoLogin when the attempt finishes, whatever the outcome. So if setAutoLogin(false) runs during the attempt, for instance from inside a server answer, whatever it does to the timer is probably undone when the guard re-arms it, and the back-off carries on. Also, while an attempt runs the timer is stopped, so autoLoginActive() reports false even though the user never switched anything off.

I'll keep the user's choice in its own flag, m_autoLoginOn, set in setAutoLogin, and return it from autoLoginActive(). The guard reschedules only while the flag is on. An attempt that fails with an error still keeps the retries going, but one during which the user switched them off ends them. The test has the responder switch automatic log-in off while answering the ExistUser probe and refuse the log-in. It then expects no second client connection within 500 ms.